Input in the media library still goes through a temporary seam. The rest of the library now needs to use the real input module. Once that happens, the library tests that expect recorded "InitializeInput" and "TerminateInput" seam calls, and the test built on a seam-only hook that forces input start-up to fail, no longer describe anything real.

The tests should check what actually happens instead. The library still starts input during start-up and still shuts it down when start-up fails later, and the input module's own log lines show this. The helpers that read Log.txt should also be usable by other test files, not stuck in this one.

At present the library fixture tests record every module call that passes through a seam. The start and end order checks expect "InitializeInput" between "SetGraphRestoreCallback" and "InitializeSoundConvert", and "TerminateInput" between "TerminateMovie" and "TerminateSoundSystem". FailedInputStartClosesTheWindowItOpened uses SetInputStartFailsForTest to make input start-up fail. It then checks that the "D123987X" window is gone, that the log shows the window teardown before the start-up failure message, and that a later InitializeLibrary succeeds. FailedGraphicsStartShutsDown looks for "TerminateInput" among the recorded calls.

All of this depends on media/system/input_seam.h. The library sources are switching their include to media/input/input.h, and some also include media/input/input_devices.h, so input start and end stop being seam calls. Nothing records them any more, so both order vectors have to drop those two names. The names that remain keep their relative order, and the "only" filter still compares just those entries. The failure test loses its hook. I'm probably not keeping SetInputStartFailsForTest alive just for a test, because that would mean planting a fault switch inside the real module. Unless a natural way to make input start fail turns up, which still needs a look, I'll delete the test rather than fake the failure. Dropping the input_seam.h include here goes with that.

The graphics-failure test still wants evidence that input was shut down as part of the unwind. The real module logs its own progress, so I'll assert with logHasInOrder that "入力関連の初期化をしました" comes before "入力関連の終了処理... 完了". That shows input came up and was then torn down, in that order, when graphics failed. The "TerminateGraphics" check against recorded calls stays, because graphics is still a seam.

The logFileLines and depthOf helpers at the bottom of this file parse Log.txt. They skip a BOM if present, split on CRLF, drop the time stamp up to the first colon, and count leading tabs as depth. Input tests elsewhere will probably want the same parsing. So I'll take them out of this file and include tests/media/log_file.h near the top. LogFileCarriesTheStartUpIndentsAndContinuations then uses the shared version and needs no other change, as long as the header keeps the same names and behaviour. I need to confirm that when writing it.

Some knock-on changes come with this. The window activation handler no longer calls RefreshInputState, since that belonged to the seam. Whether the real input module refreshes its state on activation still needs checking, so focus changes don't leave stale key state. A GetWindowClosingFlag accessor also appears. It reports closing when ClosingState is non-zero or WindowClosed is set, which the input side probably needs to know. Other sources that included input_seam.h switch to the new headers too.

The tests should pin down three things. Start-up and shutdown orders exclude input but keep every other module in the same sequence. A graphics start failure logs input's start-up line before its completed shutdown line, and a fresh InitializeLibrary still returns 0 afterwards. The log-file indent test still passes unchanged with the shared helpers. Because logHasInOrder matches exact text, the expected strings must match the input module's messages character for character, including the ellipsis and spacing in "入力関連の終了処理... 完了".